When the learning list cannot be written, for example on a full disk, adding or deleting a word simply does nothing and gives no explanation. A search history that cannot be saved is also dropped without a word. When the history is loaded back, the whole file is read however large or damaged it is, and every line it holds ends up in the search box. History paths are also built from the file name in a way that may not match how the system names files. A failed write should be reported once, naming the file, and a bad history file should never flood the search box.

Today `SaveHistory` writes cbFind's entries through `lines.SaveToFile(file.toStdString())`. Any exception is swallowed with a comment saying a history that cannot be written is not worth a message. `LoadHistory` calls `LoadFromFile` on the whole file and adds every line to cbFind, whatever the count. In `aAddToListExecute` and `lbListKeyDown`, a false return from `LearnDictionary->AddWord` or `DeleteWord` just returns. The list widget stays unchanged, but the user is told nothing.

The silence has one cause: the failure paths never reach the user. Another part of the window is getting a `ShowSaveError(file, exception)` helper that shows the "cannot save" text, the native path, and the exception's message if it has one. I'll use that here as well. For the learning list I add a small `ShowListWriteError` that reads `LearnDictionary->WriteError` and `ListFileName`, wraps the text in a `std::runtime_error`, and stays quiet when `WriteError` is empty. That way a plain refusal that is not a write failure shows no message. The list file name is a native byte string, so it goes through `QFile::decodeName`, and the history path goes out through `QFile::encodeName` instead of `toStdString`. `toStdString` always gives UTF-8, which probably goes wrong wherever the local file name encoding differs.

For the history I don't want a message box on every failure. It is saved on every change of dictionary and again at shutdown, so a full disk would pop up the same complaint many times. An `autoSaveErrorShown_` flag on the window limits it to one report per session. The header comment says the settings save should share that flag. I could keep swallowing the error, but then a full disk stays invisible, and the old file staying in place is worth telling the user about once.

For loading I move the reading into a free function, `ReadHistoryFile`, declared next to `kHistoryLimit` (50). It can then be tested without a window. It reads at most 64 KiB, which is far more than 50 entries ever take. If the file is larger than what was read, the last line may be cut, so it is dropped. A parse exception from `LoadFromBytes` gives an empty history. The count is the minimum of the line count (less one if cut) and `kHistoryLimit`. If `read` fails on an open file, `cut` is true and the count goes to -1, so the loop simply adds nothing. I could instead refuse any file over the limit, but keeping its head keeps a usable history when only the tail is garbage.

The declarations of `ShowSaveError`, `ShowListWriteError`, `autoSaveErrorShown_`, `kHistoryLimit` and `ReadHistoryFile` go in the window header. `<stdexcept>` is needed here for `std::runtime_error`. The word-delete and dictionary-install paths elsewhere report write errors through the same helper, so the wording stays uniform.

Tests should make the learning list's rewrite fail, for instance by putting a folder where its temporary file would go. They should check four things: adding "apple" produces one message naming the list file, the list widget still shows only "house", `Items` has one entry, and the file bytes are unchanged. For the history, `ReadHistoryFile` should be checked on a file of more than 50 lines (it returns 50), on a file over 64 KiB (no partial last line), and on a missing file (empty).